A whole check of a large directory tree is read on one thread only. On a machine with many cores this is slow, even though the directory scanner can already spread the reading across threads. Users should have a persistent setting for how many threads read a tree during a whole check. It should default to one per core, allow a single thread, and be saved and loaded like the other options.

Options currently holds sixteen registry-backed parameters, ending with Language. None of them controls how a directory check reads its tree. DirScan can be given a walker count, and its own default is 1, so a whole walk stays on the checking thread. I want a seventeenth parameter, an integer named Walkers, added after Language. That keeps the stored order and puts the new value last when SaveAll writes. It uses IntRegParam with range 0 to 256 and default 0, which means one per core. Values outside the range fall back to the minimum, and the minimum is 0, so a bad stored value simply means one per core. That matches how Interval handles out-of-range values, and it saves me from clamping each value by hand. The getter and setter lock the mutex in the same way Interval's do. kCount and the doc comment move to seventeen.

CheckDirThread::Check has to pass the option to the scan before WalkWhole. The benchmark should report the walker count in use. In the tests, the names list and count grow to seventeen, and Name(17) must be empty. The default must be 0. Stored values of 257 and -1 must load as 0, while 256, 1 and 3 must survive. A save-and-load round trip of 3 must end with Walkers as the last stored value.